The size list in the PhaseDiffSmoothing test OnePassEqualsDifferencesThenSmoothing is not wrapped the way the project's formatter wants. A format check would flag it. The code should be reflowed to match the formatter so the check passes and the formatting stays consistent. Behaviour must not change.

Right now the range-for over test sizes puts the braced initializer list of Size values on its own two continuation lines, under a bare "for (const Size &s :". The formatter lays it out differently. It keeps the list on the for line up to Size{31, 3} and continues the rest, aligned under the first Size after the opening brace. The same kind of reflow is going into the AVX-512 pass and diff-smoothing sources, where long intrinsic calls are wrapped at the column limit. This test file probably just needs the same formatter run.

The edit is whitespace only. The sizes and their order stay exactly the same: 1x1, 2x3, 3x1, 5x2, 16x3, 17x5, 31x3, 33x4, 64x48, 640x7. The SCOPED_TRACE and the loop body stay untouched. I'm deliberately not adding or dropping any sizes here. The odd widths around 16 and 32 exercise the masked tail lanes, so the coverage must stay as it is. No new test is needed. Building the file and getting the same pass result confirms nothing changed, and the format check should then come out clean.